Today a report template can only take its detail rows from a table named on a TABLE line. A calling program that drives the report engine with its own user data set cannot describe that data in a template. It also cannot pass in values such as a customer name or a run number to be printed. We want a template to name a data set the caller hands over, in place of a table, with FIELD elements naming its columns. A FIELD should also be able to print a variable given by the caller. This lets programmatic reports reuse the same template language.

At present the template model knows one place for detail rows: the table locations collected from TABLE lines into Template::tables. Only one of them is read, and the parser fails with "no TABLE line" when there is none. An element's Source is a literal, a field, a formula or a special name. None of these expresses a value supplied at print time by the calling program. A caller with its own rows therefore has no way to write a template for them.

I add a dataset name to Template, stored as a plain string next to tables. A template reads either a table or a data set. The parser then requires exactly one of TABLE or DATASET, and it rejects a second DATASET line and names that are empty or longer than 64 characters. I add Source::Variable for FIELD var=NAME. It is kept as written and matched without regard to case, and an empty var is rejected. I considered treating variables as pseudo-fields under name=, but that would confuse the existing field lookup that validates names against the table. A separate source keeps that check untouched. The header comments document both keywords.

Outside this file, the renderer resolves Variable through the record source. The plain print-job path has no caller to supply a data set or variables, so it has to fail clearly. PEOpenPrintJob refuses a template with a dataset, and the field-need pass refuses any var element with an error that names the line. Tests should pin down several cases: a template with both TABLE and DATASET fails; one with neither fails; var= is accepted on FIELD but not on BARCODE; var combined with name= reports "more than one value source"; and a print job over a DATASET template returns an error rather than opening.